The Access file reader reports failures through a side channel: its reading calls return a bool or a list, fill output pointers, and leave the message in a shared error field that callers must fetch with `derniereErreur()` afterwards. This makes it easy to read a stale or empty message, and it forces listing tables to mutate the reader. Each reading call (opening, listing tables, reading columns, reading a table) should instead return its own outcome, carrying either the data or the error. Opening should also give back the table names, in line with how the rest of the data layer now reports results.

Today `LecteurAccess::Prive` keeps a `QString erreur` and an `echec` helper that stores a message and returns false. `ouvrir` returns a bool, `tables()` returns a plain `QStringList`, is not const, and writes "Aucun fichier Access n'est ouvert." into that field when nothing is open. `lireTable` takes two output pointers, clears them on entry, clears the column names again whenever the state is not `Lue`, and `colonnes` piggybacks on it by passing a null row pointer. Callers, the fuzz target included, have to call `derniereErreur()` right after a failure. The message and the data travel separately, so nothing ties a given error to the call that produced it.

The rest of the data layer is already moving to result objects: the database tests now read `.estReussie()` and `.erreur()` from write results instead of `derniereErreur()`. I want the reader to follow suit with `Lecture<T>`, using its `trouve` and `echec` constructors. That removes the stored error entirely, so I drop `erreur` and `echec` from `Prive` and delete `derniereErreur()`. Inside `ouvrir` and the table reader I use a small local lambda named `echec` that builds the failed `Lecture` of the right type, which keeps every existing message text and its `natif(chemin)` formatting unchanged.

For the shape of the results, the pair of out-parameters becomes a value holding `colonnes` and `lignes` together, returned by `lireTable`. Rather than keep the null-pointer trick for `colonnes`, I put the work in one private `lire(table, avecLignes)`: the lambda run under `proteger` always appends the column names into the result, and returns before `lireLignes` when rows are not wanted, exactly where it returned on a null `lignes` before. `colonnes` then maps a failure to its own error and otherwise moves the names out. `ouvrir` ends by returning `tables()`, since every caller opening a file wants the list next; `tables()` becomes const because it no longer writes anything.

Edge cases need care. The old code cleared partial column names when the state was not `Lue`; now a failed result is built fresh from the message, so the names collected in the local value simply never leave the function. The fuzz target dereferences the rows of a failed table read and checks that they are empty, so a failed `Lecture` probably has to carry a default-constructed value; I should check that this holds. The `Incomplete` message still reports `lues.size()`, so `lues` must be moved into the result only in the `Lue` branch, after which it is not used again. An unopened reader and a missing table must still fail before any libmdb call.

While here, `d` becomes a `std::unique_ptr` built with `make_unique`, so the destructor only calls `fermer()`; the header's member declaration must change with it, and `Prive` must be complete where the destructor is defined, which it is in this file. In `lireLignes` the local `MdbHandle* mdb = this->mdb` only shadowed the member, so I drop it and use the member directly.

Every caller has to move over: the fuzz target, and probably the import code and its tests, which still need a look. Tests should pin down that a failed open, an unknown table, and a damaged table each yield an error naming the file's native path; that a successful read has every row as wide as the column list; that `ouvrir` returns the same names as a later `tables()`; and that `tables()` or `colonnes` on an unopened reader fail with the "no file open" message.